Station lists do not round-trip well with files that people and other tools produce. A name that holds a line break or TAB breaks a text or label row, and KML names with such breaks come in over several lines. An export that appends to a hand-edited list with no final line end glues the first new row onto the last old one. A label file saved under another extension is refused on import. KML imports go wrong in several ways: character references like "&#233;" are not decoded, tuples such as "5.1, 52.1" are misread, a placemark's area outlines can replace its point, and a stray "<br>" in a description makes the placemark's name disappear. These cases should all import and export correctly.

Today the writers pass `str::Trim(u.name)` straight into the text row, the label row and the KML `<name>`. A name that holds a TAB or line end therefore splits a tab-separated row or a label line. I want a single rule for a one-line name that every writer uses and that the KML reader applies as well. The rule: a run of white space that holds a TAB, CR or LF becomes one blank, and runs made only of blanks are kept as they are. Collapsing every run of blanks would silently change names that use double spaces on purpose, so I leave those alone. The header has to declare the function because the reader side and the tests use it too.

When `ExportStations` appends, it copies the old list in 64 KiB pieces (`kExportCopyChunkBytes`) and then writes `rows()` directly after. If the last byte of the file is not '\n', the first new row lands on the last old line. I'll remember the last byte read. If it is LF, I add nothing. If it is a lone CR, I add only LF. Otherwise I add CR LF. The chunk size and the line limit are now hard-wired, which makes a many-chunk copy or a too-long first line expensive to test. So I'll route both through `StationListLimits` (with the chunk constant moved into the header), keep the two-argument overload forwarding the defaults, and clamp the chunk size to at least 1.

`LoadUnit` decides the label form only from a ".dat" extension. The export writes the label form under any name except "txt" and "kml", so those files cannot be read back. A text list always starts with its "Unit name" header, never with `kLabelFileHeader`, so it is safe to switch to the label form whenever the first field matches that header, whatever the extension.

The KML scanner has three problems. First, `inner_` only counts open elements, so an unclosed "<br>" inside a description leaves the count at one and the placemark's real `<name>` is no longer treated as a direct child. I'll keep a stack of open element names, capped at 256 with a counter for anything deeper. An end tag pops back to its matching element, and an end tag that matches nothing pops the innermost. Second, whichever coordinates come last win. I'll record whether a coordinates element sits directly under a Point and let a Point's position stand against later ring coordinates. Third, the first tuple ends at any white space, which splits "5.1, 52.1". Blanks and TABs next to a comma should belong to the tuple, while newlines still end it.

For names I'll add numeric character references, decimal or hex, and accept only characters XML allows, guarding against overflow past 0x10FFFF. A reference produces a character rather than a byte, so the name has to be decoded from its file encoding before entities are expanded. Otherwise a Windows-1252 file would reinterpret the bytes that the reference produced. I'll split the name into segments of plain text and CDATA. Each segment is decoded on its own, and only plain segments get entity decoding. Segments break only at markup, so no multibyte character is cut. "&amp;#233;" must remain the literal text "&#233;", which means the reference check runs before the repeated-"&amp;" loop, at the original "&" only.

Tests should pin down each of these. Names with a TAB or newline should export on one line, while double blanks survive. Appends to files ending in nothing, CR, and LF should each get the right line end, with a chunk size of 1. A label file named ".txt"-free or ".csv" should import. On the KML side, test references in decimal and hex, an invalid one left as is, and references in a declared Windows-1252 file. Also cover bare "<br>" before the name, a Point beside polygon rings in either order, and "5.1, 52.1". Sharing these KML documents with the object-file import tests keeps the two readers in agreement.